The preview window's layout mode is fragile. Whether it is active is read from the close button's caption, and entering or leaving it flips whatever state the widgets are in. A second entry, or a leave without a matching entry, therefore inverts the buttons, menus, side panel and frame positions. The close button also keeps its "通常の画面に戻ります" tip after the user returns to the normal screen. Entering and leaving should each produce a known state every time. The preview and its print-setup dialog should also use the shared up-down control, not their own spin arrows.

Today `InLayoutMode` infers the mode from whether `cmdClose`'s text contains "閉じる". `ToggleLayoutMode` derives everything else by inverting what is already there. The print, setup and layout buttons get `setVisible(w->isHidden())`. The menus take the negation of `mnuFile`'s current enabled state. The caption switches on its own text. `Picture1`'s visibility is flipped, and `Frame[0]` and `Frame[1]` swap their current `y` positions. Every step assumes the previous step left things consistent. If the toggle runs twice in a row, or anything else touches one of those widgets, the form drifts into a mixed state with no path back. The tooltip is set only in `cmdMentPreview_Click`, so it never reverts.

I want the mode held in a real member flag, with `SetLayoutMode(bool on)` deriving every widget state from `on` alone. Visibility becomes `!on` for the normal-mode buttons and `on` for `Picture1`. The menus and shortcut actions are enabled with `!on`. The caption and the tooltip are both chosen from `on`, so leaving restores "メインメニューに戻ります". For the frames I stop swapping live positions. `BuildWindow` records each frame's original top in `frameTop_`, and the mode picks which stored top goes to which frame. Calling the setter twice with the same value then changes nothing visible. `InLayoutMode` simply returns the flag, and the caption text no longer carries any logic.

I could keep a toggle and guard it with `InLayoutMode`, but that still leaves the state inferred from a string and the frames tied to where they happen to be. An explicit setter is simpler to reason about. The case controls under `ScreenResultsPreview` still depend on `CombineCases`, and `Form_Resize` and `repaint` still run at the end, so those parts stay as they are. Whatever path leaves the mode, probably the close button's handler, still calls the toggle and has to be switched to `SetLayoutMode(false)`; that needs a look.

The other part is the spin arrows. `report::SpinArrows` exposes `Minimum`, `Maximum` and `Increment` as public fields, and the form sets them one by one. I am moving `upnCase`, the entry-box spins in `kEntryBoxes` and `kSpinRanges`, and the print dialog's `UpDown` to `diagram::UpDownControl`. That control is configured through `SetSteps`, read through `Increment()`, `Min()` and `Max()`, and signals with `UpClick` and `DownClick`. The form's own `ClampToUpDownRange` then duplicates `diagram::ClampToUpDownRange`, so I drop it. That helper has no notion of `chkSyncPreview`, so the redraw via `cmdDRAW_Click` moves to the focus-out handler, right after the clamp, inside the `checkingBox_` guard as before. The header forward declaration and the `upnCase` member type change to match.

In the print dialog, `Owner()` relies on the current preview window. Reading the printer from the dialog's own parent, through `qobject_cast` to `frmPreview`, ties it to the preview that opened it and tolerates a missing parent. The analyze-progress wait loop in `Begin` folds into a single `ShowAndAwaitFirstPaint` call, which keeps user input excluded. That lets the `QElapsedTimer` and `QThread` includes go.

Tests should pin down the following. Entering layout mode twice, then leaving once, gives exactly the normal layout: buttons shown, menus and shortcut actions enabled, `Picture1` hidden, the "閉じる" caption with the main-menu tip, and both frames at their built positions. `InLayoutMode` should follow the setter regardless of caption text. A spin step should respect the configured min and max. Leaving an out-of-range box should clamp it and redraw only when sync is checked.